PDF output from the printer has two kinds of waste. A formula line switches typeface and colour almost glyph by glyph, and each switch seems to open a new text object, so one line turns into a long run of small ones. A bold made up from a regular face is drawn as a thickening image, and in a job of many numbered copies that image is written again for every copy. I want one text object per font and colour on a page, with the text still extracted in the order it was written. I also want the made-up bold's image written once per job and reused on every copy. The goal is smaller files that still read correctly.

Today `QtPdfPrinter::setCopyCount` only clamps and stores the count. Its comment says a PDF file holds each document once and the count is kept only for the job to read back. The canvas therefore cannot tell that the same made-up bold ring will appear on page after page, so it probably emits the ring image, and its coverage, fresh for each document. Text drawing probably also starts a new text object whenever the face or colour changes. A mixed Japanese and Latin formula line then produces as many objects as pieces.

The canvas work belongs in the canvas. In the printer, `setCopyCount` needs to tell the canvas, through `setRepeatedPages(true)`, when more than one copy is asked for. I considered making image reuse unconditional. Keeping a single-copy job on the old path avoids holding shared resources nobody will reuse, and it makes the behaviour depend on something the printer actually knows. Writing the document once and repeating it is not an option. The copies are numbered, so each is its own document with different text, and only the ring can really be shared.

Grouping text by font and colour has one trap: the reading order must not change. If glyphs are collected into one object per face and colour, a text extractor could pull all the 明朝 pieces first and then all the Latin ones. The test therefore has to check both the object count and the order of the extracted text.

For the tests I need to read page content streams, which are compressed. I'll write a small helper that finds each `/FlateDecode` stream and takes the bytes between `stream\n` and `endstream`. It prepends the four-byte big-endian size that `qUncompress` expects, inflates the data, and keeps only the streams that look like page contents, meaning they contain `BT\n` or ` cm\n`. This relies on the writer putting a bare newline after `stream`. If that ever changes, the helper returns garbage and the assertions fail loudly rather than passing by accident. An empty result is already caught by `ASSERT_FALSE`.

The first test draws twelve pieces on one line. It alternates "ＭＳ 明朝" and "Bookman Old Style", makes every third piece blue, and advances x by each piece's width plus four. Two faces and two colours allow at most four text objects, so I assert that `BT\n` appears at most four times. If `pdftotext` is available, the spaces-stripped extraction must contain "問0x問2x問4x問6x問8x問10x". When the tool is missing the text check is skipped, but the object count is still checked.

The second test sets five copies and runs five documents. Each has a regular "№ n" line and a bold "次の方程式を解きなさい。" in a face with no real bold, so the bold has to be made up. I expect exactly two `/Subtype /Image` objects in the whole file, the ring and its coverage. I also expect one ` Do\n` per copy in the page contents, so every copy still shows the shared image. Finally, the sentence must be extracted five times, which shows each copy still carries its text.